When Microsoft Edge is already running, the window the program opens for its page does not belong to the Edge process the program starts. That process passes the page to the Edge already running and exits. Afterwards, a second start of the program cannot bring the existing window forward, because it only looks for windows of the process it launched.

Wanted: a later start should find the Edge app window showing the page, whichever process holds it, then restore and focus it. Separately, the program needs the primary display's work area, without the taskbar, so it can size and place the browser window sensibly.

Today `Win32BrowserProcess::bring_to_front` calls `EnumWindows` and takes the first top-level window that is visible, has no owner and whose thread belongs to process `id_`. If that window is minimized it restores it, then calls `SetForegroundWindow`. This works only while the Edge process we started is the one that draws the window. When Edge is already open, the process we spawn forwards the request to the running browser and goes away. No window ever carries our process id, so focusing silently fails. The shell side is also moving away from "the program ends when the browser process ends" toward a window-life rule. It needs a way to reach the window that does not depend on the process.

The reliable handle left is what the window looks like. An Edge app window has the class `Chrome_WidgetWin_1`, and its caption is the page title alone. A normal tab window appends the browser's name. So I match on class plus an exact title, which keeps ordinary browser tabs out.

I could call `FindWindowW` with the class and title. But that skips the visible and unowned checks that the existing search applies, and those checks keep us off hidden helper windows and owned popups. Instead I pull the enumeration out of the method into `bring_first_to_front`, which takes a predicate as a `std::function<bool(HWND)>`. `bring_to_front` then passes a process-id test, and the new `bring_app_window_to_front` passes the class-and-title test. This keeps one copy of the visible, unowned, restore and foreground logic rather than two nearly identical callbacks.

For the title comparison I first compare `GetWindowTextLengthW` against the wide title's length. That cheaply rejects most windows and keeps a prefix from counting as a match. Then I read the text into a buffer and shrink it to the count `GetWindowTextW` actually returns, in case the title changed in between, and compare for equality. The class-name buffer is 64 wide characters, ample for the one class we care about. Chrome uses the same class, so a Chrome app window with an identical title would also match. That is harmless for focusing. If the title is converted differently from how Edge renders it, nothing matches and the call returns false, which callers must tolerate.

`primary_work_area` reads `SPI_GETWORKAREA` and turns the rectangle into left, top, width and height. It returns nothing if the call fails or the rectangle is empty or inverted. The header promises unscaled 96 dpi coordinates. That holds only if the process is not declared DPI-aware, so I still need to check the manifest or startup code. The declarations go in the shared header next to `BrowserProcess`. The shell's new `Window` class is what calls focus on a later start, probably falling back to the app-window search when the started process has no window. I still need to look at how it uses the work area.

Window lookup depends on a live desktop, so tests should focus on the pure parts. The title match must be exact, with no prefix and no suffix such as a browser name. The work area must come back empty for a zero-size rectangle. Beyond that, I should try by hand with Edge already open: a second start should raise the app window, and a minimized one should come back restored.